The helpers that load key-pair files, build key pairs, read the minter authority from its environment setting and parse the bank program ID all return a Result, but the compiler says nothing when a caller drops that result. A failure such as a missing key file, a bad keypair or an invalid program ID could then be ignored and the simulator would carry on as if it had worked. Discarding any of these results should draw a compiler warning, in line with the other fallible helpers across the simulator.

Today read_key_file, make_keypair, load_keypair, minter_authority_from_environment and parse_bank_program_id each return a Result that holds either a value or an Error made with fail(). The Error carries text such as "Failed to parse {} JSON" or "Invalid bank program ID". None of them is marked, so a statement that calls one and drops the return value compiles without complaint. The callers I know of all check the result, as load_keypair does with read_key_file: it tests the result and passes the error on through std::unexpected. Still, nothing stops a future caller from skipping that step and losing the error.

The fix is to put [[nodiscard]] on each of these definitions. The same attribute is going onto the SimContext methods, the send helpers and the decoding helpers in other files, so these helpers should follow the same convention. I could make Result itself [[nodiscard]] at the type level instead. That would cover every return site at once, but it is a wider change to a shared alias and could touch code that discards a Result on purpose. Marking each function keeps the scope clear and matches what the neighbouring files do. Behaviour stays the same: these bodies are not edited, so they return the same values and the same error texts.

Every caller in this file still needs a look to be sure none drops one of these results, or the build will start warning, and if warnings are errors it will fail. No runtime test covers this. The check is that the code still compiles cleanly with warnings enabled, and that a deliberately discarded call to one of these helpers draws a warning.